The ANSI default window procedure answers WM_NCHITTEST with its own rough geometry: the client area, a caption band that is everything above the client area, and plain border for the rest. This can disagree with how hit testing is done elsewhere. Non-client hit testing should come from a single, consistent source, so that caption, border and client results match regardless of which default procedure handles the message.

Right now DefWindowProcA computes WM_NCHITTEST inline. It decodes the screen point from lParam and takes the outer rectangle from w->rect, or, for child windows, rebuilds it from clientOrigin minus frameInsets. It then returns HTNOWHERE outside that rectangle and HTCLIENT inside the client rectangle. If the style has a full WS_CAPTION and the point is above client.y, it returns HTCAPTION. Everything else is HTBORDER. So the whole top band, top border included, counts as caption, and no sizing edge or corner is ever reported. This is a second, simplified copy of hit-test logic, and it can drift from whatever the rest of the windowing code assumes.

I plan to delete this case so the message reaches whatever handling follows in DefWindowProcA. I still need to check that this path, probably a shared or wide-character default handler, really implements WM_NCHITTEST and treats child windows in client coordinates correctly. Otherwise ANSI windows would lose caption dragging. A test should send WM_NCHITTEST to ANSI and Unicode windows, both top-level and child, at points in the client area, the caption, the border and outside the window, and check that both return the same results.